Text fields marked as upper case, such as an operation's free description and calculation text, only take upper case once the field is left. While the user types, the letters, accents and ñ included, should turn to upper case at once, so that what shows is always what gets stored.

In BindingSectionBase::afterLoad, each bound widget that is a QLineEdit on a Text field gets its length limit through setMaxLength, and only when f.length is above zero. Nothing reacts to f.upper while typing, so the letters stay lower case until the value is probably converted on leaving the field or on saving. I will widen that condition to cover every Text line edit. The length limit stays under its own f.length > 0 check, and for f.upper I will call a helper, filter_field::upperCaseAsTyped, from a new filter_field header. Doing it where the widget is bound keeps the rule in one place for every panel. Adding it to each control spec would mean repeating it per field.

Edge cases are accented letters and ñ, which must turn upper as well, and any conversion on leaving that may still exist, which then does no harm. The shownOnly skip stays as it is. The test should type "venta ñandú" into edtQZVOperadescrip2 and edtQZVOperacalculo and expect "VENTA ÑANDÚ" before focus leaves. It also needs to work with the multi-line fields these controls are turning into.